Asking a plot widget for its plot area today builds the whole scene, with every series path, just to read one rectangle. The same happens when a description is replaced before the next paint. The plot area should come only from the axes and label metrics, and the costly scene should be built only when something actually paints it.

At present `plotRect()` returns `scene().plotRect`, so any caller that wants the plot area forces a full `buildPlotScene`, paths included. Callers that only lay things out around the plot, or that call `setSpec` several times before a paint, therefore pay for path building they never use. The builder has now been split so that `layOutPlot` computes the domains, ticks, legend and plot rectangle from the description, size, text metrics and locale alone. I mean to cache that result in its own `mutable std::optional<PlotLayout> layout_` next to `scene_`, and to read `plotRect()` from `layout().plotRect`.

Both caches have to be cleared in `invalidate()` whenever the description, size or font changes. The label font is needed both to measure the layout and to build the scene, so I will put it in a small `labelFont()` helper rather than repeat it. The scene should probably be built from the cached layout so the two never disagree. Tests should check that `plotRect()` matches the painted scene's plot area, and that it follows a resize or font change.